The demo's thought bubbles are seven plain discs whose colours differ only by a small hue step, so over a skater's head they are hard to tell apart and say nothing about which need they stand for. Each bubble should get a clearly distinct colour for its need and a simple picture inside (food, drink, toilet, shopping, injury, sleep, money), so it reads both up close and at a distance. When a bubble is only a few pixels across, it must still show its need's colour. The colours of the generated mesh icons must not change.

Today `kBubbles` is a bare list of seven names. `WriteImages` paints each one as a 32×32 `Disc(32, 255, 255 - hue, hue)`, with `hue` rising by 36 per bubble. That yields a run of nearby red, orange and pink tones with no marking inside. The same `hue` variable then carries on into the icon loop, where each icon takes `hue = (hue + 53) % 256`. The icon colours therefore depend on how many bubbles came before them.

I want each bubble to carry three things together: its name, a ground colour, and a pictogram colour. It also needs the pictogram itself as a test on a point (u, v) of the disc. I'll make the table a struct whose shape is a `std::function<bool(double, double)>`. Small helpers `InCircle` and `InRing` let me build a burger, a glass with a straw, a drop, a t-shirt, a cross, a crescent and a dollar sign from circles, rings and boxes. Each pictogram gets a strongly contrasting colour on its own ground. I am not loading artwork from files, because the generator produces everything in code and the other pictures are painters already. A lambda per bubble keeps each shape next to its colours.

The painter reuses `Disc(side, 0, 0, 0)` only for its alpha, so the disc's edge stays as it is today. Fully transparent pixels are returned untouched. Inside radius 0.87 the pixel is pictogram or ground, and from there to the edge it is a dark rim. Pixel centres map into [-1, 1] with v growing downward.

The hard case is distance. Far off, the software renderer fills each of a sprite's two triangles with the single texel a third of the way in from opposite corners. In disc coordinates those points sit at about (±1/3, ±1/3). If a pictogram covers one of them, a distant bubble shows the pictogram colour, which is mostly white and shared by several bubbles. The need would then be lost. So I shrink every pictogram by a common factor `kSignScale` of 0.62, testing `inSign(u / 0.62, v / 0.62)`. That keeps the shapes inside the middle and leaves ground at those sample points. I have to check each shape against this by hand. The burger's lower bun and the t-shirt's sleeves come close. Smaller mip levels blur the area around those points, so the ground needs some margin there, not just a single clear texel.

The painter lambda captures the `BubblePicture` by reference. That is fine because `kBubbles` is a static array that outlives any write. `ImageFiles` has to switch to `bubble.name` so the listed files still match what `WriteImages` writes. To keep the icons unchanged, I start their `hue` at 252, which is exactly what seven steps of 36 used to leave behind.

A test should load each written bubble the way the resource table does, as a mip-mapped Targa. It should draw it as a tiny directed sprite under an orthographic camera with the software rasterizer and the level's software texture cache. It then checks three things: a single colour is drawn, that colour matches the ground sampled at (1/3, 1/3), and it is far from every other bubble's colour. That pins down both the scale choice and the palette. Since the far-distance path relies on the software texture cache, the demo data set probably needs that cache written too, and I'll look at how `WriteDemoData` produces it.